The platform file reader now takes a size bound and reports a result kind rather than a plain true or false. This mini-game frame test still uses the old two-argument form, so it no longer builds. It needs to keep reading level files whole while fitting the new reader.

The frame fixture strips the next_level attribute from a real board's level file. It does this by reading the file with platform::readFile(path, text) under ASSERT_TRUE, then writing back the result of a regex_replace. The reader's signature has changed: it now takes a byte bound and returns a ReadResult (Read, Missing, NotAFile, TooLarge). So this call no longer compiles, and a bare truth test would be wrong anyway.

Other tests read data files the same way. I'll use the shared test::readWholeFile helper in TempFolder, which calls readFile with a bound of 1 << 30 and reports true only when the result is Read. This keeps each call a one-line assertion instead of repeating a bound and a comparison everywhere. The include then becomes tests/support/TempFolder.h in place of platform/PlatformFiles.h; whether anything else in this file still needs the platform header is worth a check. Level files are far under the bound, so the behaviour is unchanged: the test still fails loudly if the file cannot be read.